Every script currently loads all of Ridi's own library sections at start, which costs about a quarter of the boot. A script that makes no face, draws nothing and never names any of their words should run without them. Scripts that do use them must still work unchanged.

Today `room()` hands the upcall layer only `bind_ridi` and `platform_contexts`, so every Ridi section is evaluated at boot. The deferral machinery already exists: `defer_later`, `left_for_later`, `note_later_names`, `names_later` and `run_later`. The room probably only has to list which sections may wait. I will pass Ridi's sections, from colors and face through layout, as `.later`. For the platform and rich-text sections I will use the existing `library::section` names rather than literal strings. The routines stay bound by `bind_ridi` either way, so only the mezzanine code is deferred.

The catch is that `names_later` only knows the top-level set-words of a deferred section. These sections also set fields through paths such as `system/ridi:`. A script that reads `system/ridi` would miss them, and nothing would load. So `note_later_names` must also record the first two words of set-paths, and `names_later` must match on the head word. It should match only when the next path step is absent, is not a word, or is that same field. That way `system/options` does not pull the sections in. Tests should cover three cases. A plain script should leave the sections unloaded. A script mentioning a face word, or `system/ridi`, should load them. A script using a different field of `system` should not.